The statement source files have drifted from the project's formatting style. The id tables for date, variant and string operation types have uneven column alignment. Other files show the same drift: trailing comments are padded unevenly, and some if/else branches sit on one line. A formatter run would rewrite these spots, so unrelated edits pick up noisy whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

These are three constant tables in this file. DateOperateTypeIds holds 16 names ending in "dtNull". VariantOperateTypeIds holds 17 ending in "optNull". StringOperateTypeIds holds 8 ending in "strNil". Their initializers are hand-aligned in a way the formatter would not produce. The date table spreads its entries over four lines after the opening brace, with ragged columns. The variant table pads its columns wider than it needs to. I will reflow them the way the formatter does. The date list breaks after the brace into two rows of eight. The variant and string lists keep their row shapes but get tight column widths. Every string, its order and each array size stay the same, so the ordinal-to-name mapping the rest of the code relies on by index cannot move. That mapping is the one thing I have to check by eye: no entry dropped, duplicated or reordered.

In the same pass I fix the companion files. In the texts header, the trailing comments get the formatter's two-space gap, and each run of lines gets its own alignment column. In the dialog file, the kNotRow and kSubStringRow comments are realigned. The dtNull check in TfrmDateOperate::Edit gets its branches split onto separate lines. No new test is needed. The existing behaviour should build and run unchanged, and a formatter check over these files should now report nothing.